Asking the tool to repair a raw data file's frame count only prints an error saying the repair is not available yet, and then exits with failure. Recordings whose header claims a different number of frames than the file really holds cannot be fixed. The repair should report both numbers and leave a file that already agrees untouched. Otherwise it should rewrite the file with the true count. Compression, permissions, ownership and symbolic links should be kept. A damaged or truncated file must never be made worse: if the repair cannot finish, the original stays exactly as it was.

Right now `RepairFrameCount` ignores both arguments, writes "The frame-count repair is not available yet." to standard error and returns 1. So the command exists but does nothing. I need to fill it in so that it counts the frames actually present, compares that with the header's `frameCount()`, and fixes the header when the two disagree.

Patching the header in place is tempting, but it does not work in general. A compressed file cannot be edited at a byte offset. In the text format the new count may also need a different number of characters than the old one. So I will read the file once to count and learn its format, then read it again and write a full copy through `ZrRDFileWriter` with the counted number of frames, the same camera count and the same binary or text format. The copy then replaces the original by `rename`. The copy's name is the file's name plus a dot and the process id, with any compression extension moved to the end so the writer compresses it the same way. If the path is a symbolic link, I resolve it with `realpath` and repair the target, so the link stays a link.

The counting pass has to tell a short recording apart from a damaged one. A frame whose body cannot be read is a failure. A header that cannot be read is acceptable only when the data ends during it. If more data follows, copying would silently drop every frame behind the damage, so I report the record number and refuse, saying the file was not changed. I also close the reader and check for messages before trusting the count, because a decompressor may only report truncation at close. A truncated compressed file must not be mistaken for a short recording. If the counts match, I print both numbers to standard error and return 0 without writing anything.

Once the copy has been started, every failure before the rename goes through one path. It flushes the messages, unlinks the temporary file and returns 1. Write failures also add the "file was not changed" line; read failures already explain themselves. The writer is closed and checked before the rename so that a compressor's final output counts. Before the rename, the copy gets the original's mode bits, owner and group. A `chown` without privileges fails, and that is not a reason to abandon the repair, so I fall back to changing just the group and then ignore the result. The copy is synced to disk before the rename. The directory is synced after it, and a failure there is only a warning, because the new file is already in place.

This depends on helpers I still need to confirm in the rest of the project. The reader needs `atEndOfData`, an explicit `close` that reports decompressor errors, `readNextFrame` and `cameraCount`. I also rely on `ZnFindCompressionExtension`, `ZnCompressedVariant` and `ZnDirName` in the path utilities. If any of these are missing or behave differently, they have to be added or adjusted, and the command-line entry point that calls this should be checked too.

Tests should cover these cases:
- A file whose header count is too high or too low ends up with the right count and the same frames.
- A file whose counts match is left byte-for-byte unchanged and the exit status is 0.
- A file with damage in the middle, and a truncated compressed file, are both refused, with the original unchanged and no temporary file left behind.
- A compressed file stays compressed.
- A symbolic link still points to the repaired file.
- The permission bits survive the repair.